When the single-instance guard cannot be set up, the app starts with no guard and gives no sign of it. This makes it hard to tell why a second launch opened a second window. Also, later launches reach the running instance through a GTK-specific file-descriptor hook in the app code. The wanted outcome has two parts. A missing guard should be reported on stderr. Hand-overs should reach the second-instance callback on the main thread through a platform-neutral path that does not leak GLib details into the app code.

Right now start_single_instance returns success silently when SingleInstance::acquire fails, so nobody learns why the guard is missing. For a primary instance it registers guard->notify_fd() with g_unix_fd_add. Its dispatch_hand_overs callback then calls dispatch_pending and forwards each LaunchHandOver to on_second_instance. This ties the app layer to glib-unix and to the Linux guard's queue-plus-eventfd design. The guard's interface is changing to a single receive(callback, deliver) call. The guard hands each message to deliver, which runs work on the main thread, and the callback takes LaunchHandOver by value. So I'll drop the glib-unix include and dispatch_hand_overs. I'll pass a lambda that moves arguments and working_folder into on_second_instance, and route delivery through post_to_main_thread. That keeps ordering and main-thread execution without the app knowing about descriptors.

Edge cases to keep straight. The acquire failure is still non-fatal, but it now prints the error text to stderr before returning success. receive can fail, and that error should propagate as Error rather than being ignored. receive is called before the guard is stored in app.instance_guard, so the lambda captures app by reference, not the guard. The interface says a sender that gave up before the callback returned is dropped, and the callback still checks that on_second_instance is set. Tests should cover a hand-over arriving on the main thread in order, and the failure message appearing when acquire fails. Since current_launch_hand_over moves into launch_hand_over, its callers' includes probably need a look.